Today a save that hits another program's change can be forced through with a single yes/no flag. That flag is blind to what the user was actually shown: if the file changes again between the question and the retry, the retry writes over bytes nobody agreed to lose. Overwriting should go through only for exactly the change the user was asked about. The tests should exercise that flow. A strict refusal should also report which regions it would ask about.

At present `SaveRequest::overwriteChanged` is a plain bool. `SaveSlot` works out `check.overwritten` as the changed regions that the save writes, plus the header. It refuses when it must ask, unless the flag is set and the change is `FileChange::Contents`. The user's answer is therefore not tied to any particular state of the file. The header now carries `OverwriteConsent`, which a refused save hands back as `SaveOutcome::consent`, and `SaveRequest::consent` covers exactly the bytes that question was about. I'm moving the tests in this file to that round trip. `ChangedFile.ToldApart` calls the session helper `SaveOverwriting`, which retries with the consent it was handed only when the save came back `FileChanged` and `consent.regions` is nonzero. `OthersChangeElsewhereIsKept` copies `out.consent` into the request before retrying.

The new comment on `ChangeCheck::overwritten` gives it a meaning on refusal: the regions the save would write over that the given consent does not cover. So `StrictSaveRefusesAnyChange`, where another program changed slot 2 and no consent was given, should now expect `overwritten` to equal `kRegionSlot2` rather than 0. I think that follows from the planning in save_plan.h, though I still need to check it there. The tests should pin down that a retry with the returned consent writes, that the expected bytes match, and that a strict save reports the region it would ask about.